On the progress sheet, the energy lines are too long and read awkwardly. "Потребность" ends with a trailing "активность: …" clause. "Калорийность питания" lists the intake range and then repeats the deficit range in parentheses. Both should be shorter and plainer, and the intake line should say what the range is for, which is weight loss, so the sheet stays compact and clear for a patient.

Right now, when `energy->hasNeed()` holds, `progressReport` adds two rows to the numbers section. The first is the need in kcal/day followed by ", активность: " and the chosen entry from `activityItems()`. The second is labelled "Калорийность питания" and formats `intakeLow`–`intakeHigh` together with `kDeficitLow`–`kDeficitHigh` in a parenthetical. On a sheet that is being tightened to fit one page, these rows are wordy and wrap. The deficit numbers also mean little to a reader once the target range is given.

I'll put the activity name in parentheses after the need value. I'll relabel the intake row "Для снижения веса" so the label carries the meaning, and drop the deficit part. For the activity I'll use two `.arg()` calls rather than string concatenation, keeping one template. Since the row no longer uses `kDeficitLow` and `kDeficitHigh`, I should check whether they are still referenced anywhere or can go. A test should pin down both new strings exactly, including the en dash, and should check that neither row appears when there is no need.